The export program's batch mode has no built-in help. Someone scripting `kobrenta-export CAR-EXP --batch …` has to read the source to learn the step names, what `--force` does and what each exit status means. A mistyped step prints only a one-line complaint.

`--help` or `-h` should print a usage text on standard output and exit with 0. It should work whether it comes before or after `--batch`, and it should do nothing without the `CAR-EXP` launch argument. That text must list every step, `--force` and the exit statuses. An unknown step should print its complaint and then the same usage on standard error, exit with 2 and write nothing.

Separately, on a terminal the upload's progress line runs into the next message. That message should start on its own line.

Today `runBatch` looks the step up in a static map from name to `std::function`. On a miss it prints "Neznámý krok dávkového režimu: " plus the name through `console.line` and returns `kBatchUnknownStep`. The existing test only checks status 2 and a non-empty standard error, for "nahrat" and for `--batch` with no step at all. Nothing in the program describes the steps. The names live only as map keys, and the explanations live nowhere.

I want the usage listing to come from the same place as the dispatch, so a step cannot be runnable yet missing from the help. I'll replace the map with a constant array of records, each holding a name, a function and its UTF-8 usage line. The array is in the order I want printed: extract, load, feed, send, preview, history. I'll look steps up with a linear `find_if`, which is fine for six entries. A separate hand-written help string is the obvious alternative, but it would drift from the table.

`printUsage` takes a `FILE*`, so help goes to stdout and the unknown-step case reuses it on stderr. An `isHelpOption` helper accepts `--help` and `-h`. The exception handling moves into a small `runStep`, with `kBatchFailed` returned once after the catches.

Argument placement matters. `--help` must win when it stands where the step would be, and also when it comes before `--batch send`. The launch argument handling probably has to check for it ahead of dispatching, and that still needs a look. Without `CAR-EXP`, every form of `--help` or `-h` must stay inert, just like the existing launch-guard cases.

Step names compare exactly, so "Send" is unknown, and so is an empty step. On an unknown step, standard output must stay empty. Standard error must be exactly the complaint, a newline, then the full usage.

The progress problem is separate. On a terminal the upload rewrites its progress line in place, and each showing ends with the clear-to-end-of-line sequence "\033[K". The next message is then written right after it on the same line. The cause is probably that `ConsoleFeedback` does not remember that a progress line is open. Any later output has to terminate that line first, so that part of the fix belongs there and not in this file.

The help test moves `occurrences` up to just after `snapshot` in the anonymous namespace, since the BatchLoad tests now need it too. It asserts that "\n  extract " through "\n  history ", "\n  --force " and the status lines "\n  0  ", "\n  1  ", "\n  2  " each appear exactly once. It also checks that `-h`, `--batch --help` and `--help --batch send` all produce identical output. The tree snapshot must be unchanged afterwards.

For progress, I'll run `send` under `on_terminal.py` with two marked rows and require three things. First, "100 %  " must appear. Second, on every line of standard error, a clear sequence may occur only at the very end. Third, the clear is followed directly by a newline and then "Informace ...".